The program keeps its paths and names as UTF-8, but the Windows interfaces speak UTF-16, and there is no conversion between the two. A Windows file name can also hold an unpaired surrogate, which strict UTF-8 cannot express. Such a file then can't be named again, so the user can't register or reopen it. I want a two-way conversion in which every name Windows hands us comes back unchanged. Any other broken UTF-8 should turn into U+FFFD rather than fail.

Today the text helpers can step through UTF-8 with `nextCodePoint`, write it with `appendUtf8`, and check it with `isValidUtf8`. That check rejects the ED A0..BF sequences, which is right for strict UTF-8. But NTFS names are arbitrary 16-bit units. A name that holds a lone surrogate would lose that unit in any strict conversion, and the round trip to the file system would then point at a different file or at nothing.

So I'll write a lone surrogate in its generalised three-byte form and read that form back. Going to UTF-8, I pair a high unit with a following low unit into one supplementary code point. An unpaired unit goes to `appendUtf8` as is, and I'm relying on it emitting the three-byte form. Going to UTF-16, `nextCodePoint` reports those bytes as invalid, so after a failure I look back one byte for ED followed by a byte in A0..BF and a continuation byte. If I find it, I rebuild the surrogate and skip the two bytes. That assumes `nextCodePoint` consumes one byte on failure, which I should confirm. Anything else becomes U+FFFD, and code points at or above 0x10000 split into a pair. I prefer this to loosening `isValidUtf8` or `nextCodePoint`, because their strictness is tested and other callers want it.

The declarations go in the header with a note on the surrogate rule, and the Windows file-system layer will probably build on these functions. The test should round-trip empty text, Turkish letters, an emoji with CJK, a lone high surrogate between letters, and a lone low surrogate. It should also check that "a\xFF\xC3" gives two replacement characters.